When a file under the Steam folder is recorded as left unwritten, only the first reason is kept. Any later reason for the same file is dropped silently, and the copy that came with it is dropped as well. The box can then say a file was only put back with Steam's copy kept, while in fact a later step also failed, or it can leave out where a second copy of the bytes was saved. Because of that, the file may be patched when it should not be. The box should list every distinct reason for a file, each with its own copy, in the order they arose.

Today UnwrittenReport::Add pushes an UnwrittenFile only when Lists(pathWide) is false, so a second call for the same path does nothing. LeavesUnwritten looks at that single reason and returns true unless it is PutBackSteamsCopyKept. UnwrittenReasonOf renders that one reason with its copy path or its copy-lost note. As the stop path gains more places that report a file, for example a restore that can now refuse with ChangedMeanwhile when the file holds something other than what was kept, one file can collect several causes. Those causes are lost now, including copy paths the user needs to find their bytes.

I'll split the per-reason data (reason, copyPathWide, copyLost) into an UnwrittenCause struct. UnwrittenFile keeps its existing first-reason fields and gains a `later` vector. I am not replacing them with a single vector because the aggregate initialisation used elsewhere, such as the push_back in Add, stays close to what it is, and the first reason keeps its name. Add has to skip a cause equal in all three fields to the first one or to any later one, so the same thing is not told twice. A different copy path for the same reason still counts as new.

LeavesUnwritten must return true if any cause, first or later, is something other than PutBackSteamsCopyKept. The header comment should say the file is patched only when put back "for no other reason". UnwrittenReasonOf joins the cause texts with "；" in order. The per-cause text can move into a helper, probably with some rule about which causes speak of a copy. Tests should pin down these points:
- A repeat Add is a no-op.
- A second distinct cause lands in `later`.
- LeavesUnwritten flips when a non-PutBackSteamsCopyKept cause follows a PutBackSteamsCopyKept one.
- The joined line names both copies.